Opening a bzip2- or gzip-compressed file as a tape or snapshot can hang the program. A three-byte "BZh" file blocks every reader indefinitely, because libspectrum decompresses whatever it is given. Compressed input should be refused with an ordinary "not a snapshot or tape" message and never reach libspectrum.

libspectrum looks at the content of a file, not the kind it is told, and decompresses any bzip2 or gzip stream it recognises. Its bzip2 reader never returns on a truncated stream, so the tape player and the snapshot decoders can hang on bad input. I want one shared check next to the kind helpers, declared in the FileKind header so every caller can use it. It needs to be cheap: does the file start with "BZh" or with 1F 8B. The comparison has to check the length first, so a two-byte "BZ" is not taken as compressed. I won't try to validate the rest of the stream, because refusing on the signature alone is enough.

The check only helps if each path into libspectrum runs it first. That means the tape open, snapshot decoding, kind identification and the command-line reader, which skips it for .sna. Tests should confirm that "BZh" and a padded gzip header are flagged, that "BZ" is not, and that a real .z80 is not. They should also confirm that every decode and identify path rejects compressed input rather than hanging.